The itinerary screen is only a shell: its buttons are created at zero size and hidden, and its question and itinerary lists are never loaded. A student reaching it from the guidance flow cannot do anything there. It needs working buttons, so a student can open the education-system diagram, continue into the intermediate-cycle questionnaire, or go back. It also needs the questionnaire and itinerary text loaded in the chosen language.

Today the TForm2 constructor builds BotLOMCE, botCuestio and degradeIti with zero geometry and hides them. Nothing is connected, and nothing loads the "cuestion" or "itinerar" language files. So the screen exists, but it is inert. The questionnaire that follows it would also find enlace.Cuestiones and enlace.ListaItinerarios1 empty. I'll move the widget setup into a private Construir() method. After that, the constructor calls CargarListaTexto twice, once for each file, through enlace.FicheroIdioma. The results go into the counts NumCuestiones and NumItinerarios, both bounded by AnchoLista.

Going from here to the intermediate-cycle screen needs TForm3. That screen is created after TForm2, so I'll use the MostrarFPMedio callback, which start-up sets once Form3 exists, instead of a direct pointer. The header also needs BotContinuar, BotSalirIti and their click handlers. Tests should drive the buttons. BotLOMCE should reach the diagram. The two questionnaire entries should differ in whether they keep the student's name. Exit should return to the caller. A missing language file should stop start-up.